Exported compose and stack files always name the product's images by their bare references, even when the product was installed from a different registry. Anyone who brings an exported file up on such a host, or on another machine, pulls from the wrong place or fails. The export should name each image under the registry that the export request carries, just as install and update now do.

Today both write_stack_service and write_service take the image from the spec or the request. If a version is set and the image is the application image, they append the version tag, then write the image as it stands. The installer side is gaining registry awareness: with_version now runs each image through registry_reference with a registry string, and install and update work out which registry is in use. The export path has no such step, so the file it writes disagrees with what the installer deploys.

I'll add a registry field to the export options and fill it from request.registry in export_command, next to version and swarm. Then, in both writers, I'll pass the image through installer::registry_reference after the version tag is applied, so tagging still matches on the bare application image name. Reusing the same helper keeps export and install in agreement rather than building a second prefixing rule here. Probably an empty registry should leave references untouched, as the installer's no-registry path implies, but I need to check registry_reference for that, and for images that already carry a registry host. ExportRequest also needs a registry member, and the options struct needs the field. Tests should cover a versioned main image with a registry in both the compose and the stack output, plus the case with no registry, where output stays as it is today.